When no card interrupts, interruptingSubscriptions always records the check as skipped. Some callers, such as the code that runs and shrinks plans, need to know that the cards stayed silent and why, without a skip being written into the findings. Existing callers should behave exactly as they do today.

Today interruptingSubscriptions subscribes every card with one PPI. It waits up to lab.wait for `count` notifications and keeps the subscriptions that interrupted. When none did, it calls findings.skip with silentReason. The refusal handling still writes to findings. The problem is the skip: a caller trying several plans, and probably retrying some, would end up with a skip recorded every time the cards are silent. That caller wants the reason as data so it can decide for itself.

I'll add an overload that takes a std::string &silent and fills it in place of calling skip. The old signature becomes a thin wrapper: it calls the overload and skips with that string when the result is empty. That keeps the behaviour and existing callers unchanged, and a bool flag would hide the intent. The declaration in the header needs the overload and a comment beside it. One edge: silent is only assigned when active is empty, so callers should test emptiness, not the string. A test should pin down that the new form records no skip but returns the same reason.